The high-score name box is pre-filled with the player's name by a different text conversion than the one the rest of the program uses for names and chat. A name with non-ASCII letters may then show differently here than elsewhere. It should match.

When a new score comes in, FrmScores::Form_Load fills txtName with gstrPlayer1Name or gstrPlayer2Name, depending on gbolIsMaster, through QString::fromStdString. The prompt dialog's default text goes through the same call. The chat code already turns stored bytes into box text with lettersOf from held_text.h, and counts characters on that result the way a text box counts them. So a stored name can reach the score box by a path different from the one used for text elsewhere. Plain ASCII names are unaffected, but a name with accents or emoji may not come out the same.

The fix is to call lettersOf here instead of converting inline, the same swap being made in the prompt's default text, and to include held_text.h. This keeps one conversion for every place a stored name meets a box. The 15-character limit and the rest of the form stay as they are. A test should pre-fill a name with accented letters and a surrogate pair and check that txtName shows exactly what lettersOf yields for that name.